Sorting search results by left or right context compares characters only by code point, which is of little use for Chinese text. Users want to sort by pinyin or by stroke order, from the search and export commands and from the session. That choice should survive when the result list is replaced.

Today Session::sort_shown takes only a ResultOrder. It returns early when the order equals order_, and otherwise rebuilds sorted_ from found() through result_order(list, order). Nothing in the session records how characters are compared, so a left or right sort always uses code points. I plan to give sort_shown a Collation parameter that defaults to CodePoint, so existing callers keep working. The session will remember the collation in a collation_ member and expose it through shown_collation(). The comment needs to say that the collation stays when the list is replaced, because it is the user's choice and not tied to one list.

The early return has to change. The same order with a different collation must re-sort. Document order is the one exception: it compares no characters, so it is the same under every collation. In that case only collation_ is updated and nothing is recomputed. The refusal of non-document orders for lists without hits stays as it is.

Outside this file, result_order must accept the collation. The search and export commands get a --collate option, and it is rejected unless --sort is left or right. Tests should check three things: re-sorting with the same order but a new collation changes the sequence, a Document request stores the new collation without re-sorting, and shown_collation() reports the value last asked for.